Calls to script procedures that run together with their argument set-up (the fused call group) still handle each pushed argument generically. An Integer's value lands separately from its push, and a reference may or may not push a PointerValue, so the fused call cannot count on where its items sit on the stack. The wanted outcome is a faster fused call that places argument items directly, without changing script behaviour.

Today ChooseCalls groups a call with the instructions that set up its arguments, up to kMaxCallGroup, and runs them as hCallArgs. The only per-push note is in Insn::Op. For a push of an Integer it records how many following instructions give that Integer its value. Nothing records whether the group's first pushed item sits at a known offset from the base, and nothing records whether a reference push may produce a PointerValue. So the fused handler must still work out each item's location at run time. I want a pass, MarkCallSetUp(first, call), that runs over the group once it is chosen. It marks which pushes take their values at once and stores the placement flag kCallItemsPlaced in Operand::Index of the first instruction's C operand. That operand's C.Base.Offset then gives where the first item lies.

I am reusing Op for references, set to 1 when the push may produce a PointerValue, and not adding a field. Op already means something different per instruction kind, and this keeps Insn small. The run-time side probably belongs in a new setup handler header next to the decoded call handlers. It needs a look to confirm it reads Op and the flag the same way. Edge cases are a group whose first instruction is not a push, and Integers whose value instructions cross a barrier. Tests should check that argument values and by-reference writes come out the same with and without the marking, including PointerValue references.